When a statement is imported, the category learned for a payee is proposed only when the new row's payee is written exactly as before. A chain store seen under another branch name, such as RIMI TALLINN after RIMI HÜPERMARKET, gets nothing. The same happens to a payer that the bank spells in different letter case, such as Tööandja OÜ after TÖÖANDJA OÜ. Such rows should get the learned category, so users stop categorising the same payee by hand in every import.

Today, the statement command's output for today's statements of a book with IBANs leaves the last field, the proposed category, empty for the Swedbank row "RIMI TALLINN" and the LHV row "Tööandja OÜ". This happens even when the book has learned a category for a differently written name of the same payee. Proposals are looked up by exact payee name. The import session's carry-over works the same way: it reaches only uncategorised rows of exactly the same payee.

I want learned pairs to be looked up by a payee key that ignores letter case and folds branch names of a chain into one key. In the session tests "Rimi" and "RIMI" share the key RIMI, and the pairs are stored with that key. Storing the key with the pair needs a new upgrade step. Pairs learned before the upgrade get the key of their name as the bank wrote it, so old databases keep their knowledge. Recording a pair must still work with or without a key. I keep exact-name learning as an option of the import session rather than dropping it, because existing session tests depend on it and some users may want it.

For this test, the Swedbank RIMI TALLINN row should propose Toit and the LHV Tööandja OÜ row should propose Palk. That probably relies on fixture pairs learned as RIMI HÜPERMARKET and TÖÖANDJA OÜ, which I still need to check. The other rows, such as Hansapank, LHV Pank and the ATM withdrawal, should stay empty, so a fuzzy key does not over-match. A comment on each changed row records why it matches. The upgrade tests should also stop hard-coding the script list and the version, so adding a step does not break them.